The transfer routine writes the message frame with its own byte loop, copying the paced-send logic from the shared frame helpers just to add a per-byte wait and progress callbacks. The same hex-digit and two-digit formatting is also written out separately in several places, including the address tag and the reset-ID text. I want the message to go out through the shared sender with the same pacing and progress reports it gets today, and a single formatter for each of these formats, so the copies cannot drift apart.

SendFramePaced writes each byte in order, with a fixed pause before byte kHeaderPauseBeforeByte. RunTransfer uses it for the clock and zone frames. For the message frame it runs its own loop: it reports progress as (j, length), waits kMessageByteIntervalMs, adds the header pause at the same position, then writes the byte. This is the shared loop with two extra steps in front. I am giving SendFramePaced an optional byte interval that defaults to 0 and an optional callback that defaults to empty. The callback is invoked with the 1-based position before the interval and before the header pause, which keeps the order the old loop used. With the defaults, the existing callers behave exactly as they do now. I prefer a callback to returning per-byte state because the transfer code only needs to report progress, and a std::function is enough for that.

Formatting is handled the same way. HexBytes keeps its own digit table, ResetIdText elsewhere has a copy of it, and AddressTag builds two decimal digits inline. I am adding HexByte and TwoDigits, and AddressTag becomes a short concatenation around the clamped id. The clamp stays in AddressTag, so TwoDigits never receives anything outside 0..99 from it. TwoDigits itself reduces any int modulo 100, including negative values, so it has no out-of-range inputs. The cstring include looks unused, so I drop it.

Tests should check that AddressTag(7) gives "<ID07>", that out-of-range ids clamp to 0 and 99, and that HexByte(10) is "0A". They should also capture the message-send order: callback, then interval delay, then the header delay at the right position, then the write. Finally, they should confirm that calls without the new arguments cause no extra delays.